The Tolvarin mobile app's photos module is not registered with the host: its slot in the module provider is only a placeholder comment, so JavaScript cannot reach it. Register it in its reserved position after the cover module, so the app can pick photos.

Right now getModuleClasses lists the platform package modules, then the app's own modules in a fixed order. Only TolvarinCoverModule is a real entry. The other app modules, including TolvarinPhotosModule under the slot "TolvarinPhotos", appear only as comments. The photos module now has an iOS implementation, with item-provider loading and a picker backend behind it. So I include its header next to the cover module's and replace the placeholder with host::moduleClass<TolvarinPhotosModule>() in the same position. I don't append it at the end, because the comment says the order matters and the slots are reserved.

The remaining placeholders (chime, sounds, shield, widgets) stay as comments. A test should check that the returned class list has the photos module right after the cover module and that it resolves to the "TolvarinPhotos" slot name. The module's own slot naming still needs a look.